Several of the table-driven tests in this file loop over a list of cases inside one test body and tell the cases apart only with SCOPED_TRACE. That has three costs. A failing case is buried inside one big test. A case cannot be run on its own or filtered by name. And the cases share one fixture, so state such as CONFIG_MERU rows or the client record can leak from one case into the next. I want each case to run as its own named test with a fresh fixture. The checks themselves should stay as they are, and this should match how the other test files are being converted.

Today, TdmPCASPTest has three tests that each declare a local Case struct and a const array, then loop over it. StateTestsReadTheClientRecordInCapitals, UsaFonroByStateExerciseAndParameter and AtivaNivelDetalhaAtLevelMInMatoGrosso work this way, and FiltroPCASPTest's RevenueKeyLengthFollowsTheStructureLevel does too. Each loop iteration calls setCliente, or sets service.ativo and service.nivel, on the same fixture instance. The Fonro loop has to DELETE FROM CONFIG_MERU itself at the start of every iteration to stop rows leaking between cases. The cases are only labelled through SCOPED_TRACE, so one run reports a single pass or fail for the whole table.

The natural fix is googletest value parameterisation. I move each case struct and its table to namespace scope. For each table I derive a small fixture from the existing one plus WithParamInterface, turn the body into a TEST_P that reads GetParam(), and add INSTANTIATE_TEST_SUITE_P with ValuesIn. Because every instantiated case gets its own fixture, SetUp runs fresh each time and the isolation comes for free. I keep the per-case DELETE in the Fonro body anyway, since it costs nothing and makes each case self-contained. I looked at keeping the loops and only improving the trace text, but that gives neither isolation nor filtering. Writing one TEST_F per row would bloat the file and lose the tables. The other test files are getting the same conversion, and they share a CaseName.h support header. I include it here and use NameOfCase() for the tables that carry a name field. I still need to check that it turns the human-readable descriptions into legal test names, because they contain spaces and commas.

Case names need care. gtest requires names that are unique and alphanumeric or underscore. The state table has no name field, so I build one from the state code and the exercise year joined by an underscore. The lower-case "pr" and upper-case "PR" rows differ in year anyway, so uniqueness holds. The rows built from a state alone, such as "Al" or "RO", take whatever mexer the Cliente default gives, and I should confirm that default stringifies cleanly. For the revenue level table I build names like ActiveLevel11 and InactiveLevel8. Every (ativo, nivel) pair in that table is distinct, so the names don't collide.

The revenue test needs a different shape. Its TABRECEITA rows for 8 to 16 digits were inserted once before the loop. I move that insertion into the SetUp of an intermediate FiltroPCASPRevenueTest, which calls FiltroPCASPTest::SetUp first, and keep codigo as a member there. The level cases then derive from it. The trailing check, that rows of another state ("MT" in ufReceita) give no filter, previously ran after the loop with the last case's settings, which were inactive at level 12. I make it a separate TEST_F on the revenue fixture that sets those values explicitly, so it no longer depends on loop order.

The Nivel test inserts its four DESDIS rows inside the body. Per case that is fine, because every case starts from a fresh fixture, but I should confirm that the base SetUp really does give a clean database each time, or duplicate FICHA inserts could fail.

Each level case now also asserts that messages() stays empty, which pins down that resolving a filter raises no notice. That check previously ran only once, after the other-state case. The expectations per case are otherwise unchanged. Running the suite should show one test per row, with readable names, all passing as before.